Today SetTenantPlan rejects an unknown plan name with an ad-hoc formatted error. Callers can tell that case apart from a failed update only by matching the message text. They need a stable, comparable "unknown plan" error that still carries the offending name. That way they can branch on it or map it to a user-facing response.

Right now Control::SetTenantPlan checks IsPlanName and, on failure, throws base::Errorf("control: unknown plan {}") with the quoted name. After that check it runs the UPDATE, whose failures surface as their own errors. A caller wanting to treat a bad plan name as a client mistake has nothing to compare against except the string. The package already exposes sentinels such as ErrQuotaExceeded and ErrNotFound, so the consistent fix is a sentinel, ErrUnknownPlan, with text "control: unknown plan". I declare it extern in the header and define it in this file. The throw then wraps it with base::Wrapf as "set plan {}", so the name stays in the message. I won't add a dedicated error class like OwnedTenantCapError, because a plan name has no structured fields worth carrying.

The check still happens before any write, and the header comment for SetTenantPlan should say that and name the sentinel. I'm assuming Wrapf keeps the sentinel identifiable through whatever is-check base provides, which is worth confirming. Any caller that today matches on the old message probably needs a look, since the full text now differs. A test should pin the sentinel's what() text alongside the existing sentinel checks.